READM_DOUBLE_CHECKED reads even a large file on one thread, so the double-checked read is slow on big inputs. It should be able to read a large file in two parts at once. The faults reported must stay the same as a one-thread read, and memory must stay bounded.

Today `Chunks` takes an optional byte count that defaults to -1, and any negative value becomes `kWholeFile`. To read a part, I give each thread its own `Chunks` over its own buffer, with `left` set to that part's exact byte count. I change the default to `kWholeFile` and store `bytes` as passed. That way a part reader always passes an explicit count, and the whole-file case is named rather than hidden behind a sentinel. The callers that relied on -1 probably still need a check.

A worker thread must not stop the program on its own. So each part records its first fault and returns it. The calling thread then stops with the first part's fault before the second's, which keeps the reported order the same as a single-thread read. The split point has to fall at a line start, so line numbers in the second part need an offset. A `\r\n` pair must not be cut across the boundary, since `held_cr` lives per `Chunks`. The header note on memory changes too: one stack buffer on each thread. Tests should check the following. A fault in each part reports the first part's fault. A fault only in the second part reports the correct line. A CRLF file split near the boundary reads the same as a one-thread read.